The rule for what a reply frame is charged before parsing is repeated at several call sites: the first-message read, the host probe and the result set's per-frame take. These copies can drift apart. The rule should live in one place so every path charges frames identically.

Today readFirstMessage, HostPool::probe and ZelvarProtobufResultSet::getNextMsg each spell out the same conditional. If length is at most SmallFrameBytes, the frame is charged parsedSizeBound(length). Otherwise it is charged estimateParsedSize. readFirstMessage also passes the metadata flag, because it uses that flag to pick firstFrameLimit. If someone tunes the small-frame cutoff or the bound at one site and misses another, the budget charge and the limit checks disagree. I want one inline helper beside the estimateParsedSize declarations, with two overloads: one taking a metadata reference and one without it.

The edge case is metadata on a small frame. The estimator is not run, so the flag keeps its caller-set value. readFirstMessage starts it at true, which keeps today's behaviour, and the helper's comment should say this. A test should check that a frame of exactly SmallFrameBytes is charged its bound and one byte more is charged the estimate. It should also check that a small first frame is still judged against the metadata limit.